The print dialogs and the PDF export each carry their own copy of the rule that picks the page size for a template's paper setting. The two can drift apart, so a printed template and its PDF could end up on different page sizes. The rule should live in one place.

The print dialog code has a file-local helper, templatePageSize, in an anonymous namespace. It maps A4, Letter, Legal and A3 to Qt's standard QPageSize. For Fit it builds an exact-match millimetre size from TemplatePages::fitted(geometry).sheet(). The PDF writer has pdfPageSize with the same switch, except that it takes the paper and a ready PageSheet. I mean to declare one templatePageSize(const TemplateGeometry&) in the header beside paperSheet and PageSheet. I choose the geometry-taking form over the paper-plus-sheet one because it works out the fitted sheet itself, so no caller can pass a mismatched pair.

That header then has to include QPageSize. The function body needs a home in the matching source file, which probably already reaches TemplatePages. The dialog's local copy goes, and it has to resolve to the shared declaration, which still needs a look. The PDF writer calls the shared function and keeps its zero margins and Portrait layout. A test should pin down that each standard paper yields Qt's named size, and that Fit yields the fitted sheet's exact width and height in millimetres.